The same CD sector sizes (2352, 2048, 2336, 2324, 2332) appear as bare numbers in several places: the drive track-type table, the layout code, the sector encoder and the SCSI reader. The mapping from track type to sector size should come from one shared definition, so these places cannot drift apart and the numbers carry a name.

TrackTypeSectorSize in the drives code maps track types to byte counts with literal numbers. Types 0, 2, 4 and 8 give 2352. Types 1 and 5 give 2048. Type 3 gives 2336, type 6 gives 2324 and type 7 gives 2332. Anything else gives 0. LayoutSectorSize holds an almost identical switch, except its default is 2048. The encoder also keeps its own kRawSectorSize, a scrambler length and a separate 2332 constant. I am moving all of these onto shared cdformat constants: kRawSectorSize, kRawWithoutSyncSize, kMode1DataSize, kMode2DataSize, kForm2DataSize and kXaBlockSize.

I considered merging the two switch functions into one. I am not doing that, because their defaults differ, 0 here against 2048 in layout, and callers may depend on each behaviour. This file only needs the new include and the named constants.

The constants are probably std::size_t while this function returns int. The values are small, so the implicit conversion is fine, though a compiler may warn about narrowing. A test should pin each known type to its exact byte count and check that an unknown type still returns 0.